The word tagger test fixture builds its lexicon from a long list of words, and many of them are probably no longer used by any test. The fixture should contain only the entries the tests actually exercise. That keeps it short and readable, and makes it clear which words each test relies on.

Word_tagger_test builds its lexicon through build_lexicon with thirty entries, each a word mapped to one or more tag ids, and passes 11 as the second argument. Several of those words, such as "all", "over", "he", "himself", "was", "been", "do", "does", "can", "because", "national", "made", "running" and "one", seem to be unused by the remaining test cases. That is likely because the tests that used them were moved or dropped elsewhere. I need to grep each candidate word against the test bodies before removing it, because deleting a word that a test still tags would make that lookup miss and change the tagging result.

I'm keeping the sixteen words that are still referenced, with their tag lists exactly as they are, including the ambiguous multi-tag ones such as "run" {20, 38} and "taken" {46, 30}. The tag order may matter to the disambiguation tests. The argument 11 and the construction of tagger_ from bytes_ stay unchanged. The existing tests should pass unchanged. No new test is needed, but a rerun will confirm that nothing depended on a removed entry.